When a kept SQLite statement is run and returns no rows, its columns are described again on every run, even when every column comes from a table with a declared type. The description should be considered complete whenever all column types are known. It should stay open only while some column still needs a first row to find its type.

Today describeColumns sets described_ to haveRow || n == 0. For each column it takes the type from the declared type when there is one, or from the value when a row is present. The completion flag ignores both of these and looks only at whether a row was present or there are no columns. A statement whose columns all have declared types is therefore never marked described while it yields no rows, so each rerun of a kept statement repeats the name, declared-type and table-metadata lookups for nothing.

I will track whether any column was left without a type, meaning it had no declared type and there was no row to read a value from. I will then set described_ to the opposite of that. This still covers n == 0 and the haveRow case, since no column is left open in either. A column with an expression type and no row still keeps the description open, so a later run with a row fills it in. Tests should check three things: an empty result over a plain table column is described after the first run; an expression column with no rows stays undescribed; that same column becomes described once a row arrives.